Axis labels stop naming their values once the step is finer than the number pattern allows. With a step of 0.0012, neighbouring value labels round to the same text, and a time axis stepping by tenths or hundredths of a second repeats the same seconds label. Every label should name its value exactly. A value label should show as many decimals as its step and its first value need, in the chosen decimal separator. A date-time label on a sub-second step should show the fraction right after its seconds, up to milliseconds. Printed report axes should use the user's separators, as on screen.

Today every label is written by LabelText, which hands the request's own valueFormat or dateTimeFormat straight to FormatNumber or FormatDateTime. The pattern decides the precision, whatever the step is. An automatic step or the axis scaling can easily be finer than the pattern's decimal places. Then labels for 0.0012, 0.0024 and so on all round to the same text, and a profile axis in "n:ss" stepping by a tenth of a second prints "0:00" several times. The label positions are right. Only the text loses information.

I want the decimals to follow from the step and, when roundFirstLabel is false, from the first value too. Both matter: with a step of 1 starting at 0.0005, the step alone needs no decimals, yet every label sits at x.0005. So I need a small helper that tells how many decimal places write a value exactly, capped at some maximum. Floating-point sums must not inflate it, so 0.1 + 0.2 and a single-precision 0.1 both count as one decimal. My tolerance is relative: a difference within a ten-millionth of the scaled value is ignored. As a side effect, 1/3 settles at seven decimals under a cap of nine, and a test should pin that exact number.

For numbers I can widen the user's pattern rather than replace it with a fixed format. That keeps grouping, literal text and the pattern's own decimal places. I would add optional '#' places after the last existing one, or add a point and places after the last digit where there is none. Optional places keep trailing zeros away, so "0.5" stays "0.5". The cases that need care: a pattern with enough places stays as it is. A bare trailing point becomes "0.#". "#,##0.0" gains "##". Quoted text such as "0.0 'V'" keeps its suffix after the new places. A pattern that is only quoted text is left alone. The decimal separator still comes from the request, so a comma locale gives "0,0012".

Date-time formats have no optional places to widen, so I split the pattern just after the last seconds specifier outside quotes. I format the head and the tail separately and put the separator and the leading digits of a "zzz" rendering between them. The fraction has to go after the seconds, not at the end: "ss 'x'" must give "00.5 x". If the pattern already writes milliseconds with 'z', or has no seconds at all, I leave it untouched. Date-time labels stand on multiples of the step, so the step in seconds alone sets the digits, capped at three. Doing this work once per step in a small writer object, not once per label, keeps the labelling loop cheap.

Beyond the labelling code, the header needs declarations for the two helpers so they can be tested directly, plus a note on ComputeAxisLabels promising exact texts. The report dialog's axis formatting should also pass the user's decimal separator and date-time settings into the chart look. Otherwise the printed labels, now carrying fractions, would use different separators from the screen.

The tests should pin the value cases: a step finer than the pattern, the same with a comma separator, and a first label finer than the step with rounding off. They should pin the pattern widening across the edge patterns above. They should check the decimals helper on zero, whole numbers, float noise, negatives and 1/3. For time axes, I want tenths and hundredths on a minutes profile, and the fraction placed before a quoted suffix. Existing cases, such as whole-second profiles and day labels, should come out unchanged.